Startup is slow because the Chinese caption on the splash window is held up while the installed fonts are listed. We want that listing done in the background while the splash is drawn, with the caption still shown in a Chinese-capable font.

Right now `main` calls `app::useChineseDefaultFont()`, builds the clock and `AppContext`, and then blocks in `fontConfig.wait()` just before `SingleCopy`. The splash caption is the first text drawn, so the first lookup of the font list probably happens there, on the main thread. I plan to have the loader wait for its configuration, then list the families with `QFontDatabase::families()` on its own thread. I will keep the returned `std::jthread` as a const local in `main`.

This moves the wait up to just after `useChineseDefaultFont()`. So the clock and context setup no longer overlaps the config load, but the listing overlaps everything after it. Because a `jthread` joins in its destructor, an early return when `acquire()` fails waits for the listing to finish. That is acceptable. I am probably relying on Qt 6 allowing font database access from two threads at once. The new test pins this down, and it must run before anything else uses a font. It lists fonts on the loader's thread while grabbing a Chinese `QLabel`, then joins. It then checks that the label's resolved family is in the final list and that the font covers 汇.